When the printer runs with a window, each finished receipt is written to disk on the thread that feeds the printer, with the printer's lock held. A slow save therefore holds up the bytes coming from the host. Saving should happen away from that path. The window should still show each receipt with the file it was saved as. On shutdown, every finished receipt must be saved before the unfinished one.

Today `Program::Open` installs a page callback whenever there is a receipt folder or an observer. That callback calls `m_receipts->Save`, records the result through `Saved`, and then passes the image and path to `ProgramObserver::OnReceipt`. All of this runs inside the printer, under its lock, as the header comment warns. I want the observer's `OnReceipt` to take only the page. The window's feed can queue it and do the save on its own watcher thread, through a new `Program` method that any thread may call. That method returns the path, or "" when nothing was written, and still reports failures through `Saved`. Without an observer, the callback keeps saving directly, because headless runs have no other thread to hand the work to. I am also moving the status-line text into a `Program` method. The feed then needs no "where" string and can use whatever describe function it is given.

Queuing creates an ordering hazard. When the link stops, receipts may still be waiting in the queue while the unfinished one is being saved. So the observer needs a call meaning "no more bytes, save everything handed over". The window answers it by stopping the feed, and the watcher drains the queue before it joins. I still need to check that `Program` makes that call before `SaveUnfinished`. I also need to check whether the save-failure flag can safely be set from another thread. Tests should cover three things: file order at shutdown, the exit code after a failed save made from the window, and that feeding never waits on disk.